Adding a slot to the domain table loads the bytes of the extension and the date more than once: once to check them for a NUL and cut them to width, and again for the dictionary look-up. These fields are short, and this is a hot path. Each short field should be read only once, with the same codes and stored texts as today.

Today CodeOf(text) rejects texts longer than kMaxLength, loads up to sixteen bytes as two words (the second only when the text is longer than 8), and hashes them with the length. In AddSlot, StoredText first runs on dom and exDate, and I expect that reads their bytes to look for a NUL and cut them to the field width. Then CodeOf loads the same bytes again. I want a second CodeOf overload that takes the TShortWords already computed and the size, so the caller can build the words once with WordsOf, use them for HasZeroByte, and pass them to the look-up. The string overload then just forwards to it, which keeps a single hash and probe loop.

The new overload assumes size is at most kMaxLength and does not check it. The static_assert on kDomWidth and kExDateWidth covers this, because the fast path only runs when the text fits FieldWidth. A text that is too long or holds a NUL still goes through StoredText and the string overload. Tests should check that codes match between the two paths, including texts exactly 8 and 16 bytes long, texts with a NUL, and texts longer than the field width.